Copying shared texts, the node names and composed queries that every list entry holds, costs more than it should. The library is only ever called from one thread at a time, so it has no need for thread-safe counting. Copies should become cheap while still freeing each text exactly once.

Today SharedText holds a std::shared_ptr<const Held>. Every copy of a list entry therefore bumps an atomic reference count, and the library never needs that, since it is called from one thread at a time. I plan to replace the shared_ptr with a raw Held pointer that carries its own plain count, starting at 1. That needs a full set of special members. Copy construction increments the count, and a move takes the pointer and leaves the source null. Both assignments work on a temporary and then swap, so self-copy and self-move come out right without extra checks. The destructor calls release(), and release() deletes the text when the last copy goes.

The change has knock-on effects. The <memory> include goes, <utility> comes in for std::exchange, and prefetch() takes the pointer directly. The test should pin down four things: copies share one string address, a moved-from text is empty, self-assignment in both forms leaves the text intact, and fifty copies survive reassigning their source and are then released. The sanitizer builds catch any double release or leak.